The main window's timer display and menu button take the menu font only once, at startup. When the user changes the system fonts while the game runs, they keep the old font, the timer display keeps its old size and no longer matches the menu bar's height, and the field layout is not refreshed. The texture shortcuts also react to the numeric keypad, because Qt treats a keypad 1 like the main keyboard's 1, so only the main keyboard's digits should pick a texture. Settings should also start from defaults before the saved ones are loaded.

Today the constructor gives timerDisplay_ and menuButton_ the QApplication "QMenu" font inline. Once the menu bar holds the menus, it fixes the timer display's size: the width of "000:000:000" plus 10, and the menu bar's sizeHint height. That work runs once. A system font change later leaves both widgets with a stale font, and the fixed size is stale too. I want that sizing in one place, applyMenuFont, that I can call again. The constructor calls it where the old inline code stood, still after the menus exist, so the menu bar's height is real. An event() override on ApplicationFontChange calls it again, after QMainWindow::event has passed the new fonts to the children, the menu bar among them. It then re-places the timer display, since its size may have changed, and redoes the client-size work.

The digit shortcuts are plain Qt::Key_1..Key_0 sequences. Qt matches a keypad digit to them as well, so the keypad chooses textures too. I would rather not drop the shortcuts. Instead, in event() I accept the ShortcutOverride for a key that has KeypadModifier and a digit key, so the key goes on to the field as an ordinary key, which the field ignores. The comment in buildAccelerators should point there.

Settings get ResetToDefaults before LoadStartupSettings, probably so that values the settings file lacks start from known defaults rather than whatever the caller passed in. I should check this against the callers. The tests should pin down three things: a keypad 1 leaves backgroundBitmapId unchanged while a main-keyboard 1 changes it, the timer display stays at the bottom-right corner, and the timer display's height stays equal to the menu bar's.